The extractor is gaining an output stage that runs on a second thread: it checksums and writes entry data while decoding goes on. kivx uses it by default on machines with more than one processor. The disk-full tests only exercise the single-threaded path. They need to cover the staged path as well. With the second thread, a write that fails on a full disk must still be asked about on the extracting thread. Retry after space has been freed must give the exact file. Cancel must end the run with code 5 and leave no partial file, the same as without a stage.

Today the disk-full test fixture mounts a small tmpfs and fills it with a filler file. It extracts a 600 KiB patterned entry through the plain `extract(archive_path())` path. Two fixed tests then check the write-retry prompt. In the first, the retry callback deletes the filler and the test expects the exact file and a single prompt naming big.bin. In the second, the answer is cancel, and the test expects exit code 5 with the "Probably the disk is full" text, no big.bin, and the filler still present. None of this sets `output_stage`, so every write happens inline in `DataPipe::write_unpacked`.

With an `OutputStage` attached, the data goes through `put` and is written on another thread. The interface promises that a failed write is asked about and reported in `put` or `finish`, on the caller's thread, as without a stage. That promise is exactly what a full disk tests. The prompt must not come from the writer thread, the retry must resume without losing or duplicating bytes, and cancel must still reach the code-5 exit and the cleanup of the partial file. I could write separate staged tests, but the expectations are identical. So I turn the fixture into a parameterized suite over a bool and instantiate it with `testing::Bool()`. When the parameter is true, the fixture's own `kiv_tools::OutputThread` member is set as `o.output_stage` through the options callback that `extract` takes. A small helper, `extract_staged`, keeps both test bodies as they were apart from the call.

The `OutputThread` lives in the fixture whether or not the parameter uses it. It is constructed even in the single-threaded case, which is probably harmless, but I should check that it starts and stops cleanly when unused. In the cancel test, `extract_staged` runs inside `EXPECT_EXIT`, so the exit happens in a child process. The stage's thread there only has to let the process exit with code 5; whether it does needs a look at how `OutputThread` and the exit path interact. The header comment should also say that the staged variant is covered.

The tests pin down several things in both modes. There is exactly one retry prompt with the same message. The final file size equals the data size, and its content is the exact pattern. On cancel the run exits with code 5 and prints "[end code=5 result=5]", big.bin is gone, and the filler remains. The CRC is now computed on the stage, so a successful exit in staged mode also shows that `end_output` hands back a correct checksum after a retried write.